Every commit by any client, and every write this connection makes, throws away every open table's cached rows. A dataset bound to one table then reloads in full, even when the change touched some other table. Single-row writes and transaction begin/commit also prepare a fresh statement each time, which makes edit-heavy work slow. The result is many needless rereads and slow posting. A table's cached rows should be discarded only when that table has actually changed, whether another writer changed it or this connection did. Write statements that repeat should not pay the prepare cost each time.

At present Dataset decides whether its snapshot is still current by checking writeSerial(base) and the file's dataVersion() against the values it recorded at load. dataVersion moves whenever any other connection commits anything, so any foreign commit invalidates every table's snapshot. The schema already keeps a per-table count in TableChanges, which its triggers maintain, or at least the schema probably does in files that have that table. I want Database to return that count for a given table and use it in place of dataVersion in snapshotCurrent and load.

To do that I'm adding tableChanges(table). It reads TableChanges once into a hash keyed by lower-cased table name. It rereads only when dataVersion has moved or when this connection has written, because dataVersion does not move for this connection's own commits. noteWrite and noteWriteAll set a dirty flag for that second case. Older files may have no TableChanges table. So I check sqlite_master once and cache the result. If the table is absent, or a table has no row in it, tableChanges returns the data version itself, and every commit still counts as a change, which keeps the old behaviour. close() has to reset all of this cached state, because a reopened file may have a different schema.

The second cost is preparation. exec() prepares a new QSqlQuery on every call. That covers BEGIN IMMEDIATE, COMMIT, and the BEGIN in ReadTransaction, whose COMMIT builds a query of its own. It also covers the single-row inserts and updates the dataset issues while posting. execCached sends the SQL through cachedQuery, binds positional values, and runs it. The caller passes the table to note because the caller already knows it, and passing it avoids parsing the SQL with writtenTable. Transaction statements pass an empty table, so noteWrite returns early. The shared tail of both exec overloads moves into runWrite so that it is not written out three times. lastInsertRowId goes straight to sqlite3_last_insert_rowid, so the dataset can learn the row it just appended without running another query.

More statements are now cached, so the cap of 64 entries, which clears the whole map once reached, would be hit too often. I'm raising it to 256. The blunt clear stays in place. ReadTransaction's destructor used to run a raw COMMIT and ignore the result. It now uses execCached wrapped in a try/catch, because a destructor must not throw.

The dataset also needs per-table schema facts that are cheap to ask for repeatedly. hasCaselessIndex says whether a non-partial index leads with a NOCASE column; locate can use this to pick an indexed lookup over a scan. textWidths reads "length("col") <= n" checks from the table's CREATE sql so that typed text can be held to its width. Both are cached per connection by lower-cased key, and both caches are cleared in close(). The width regex matches only that quoted form, so a check written differently simply gives no width. That seems acceptable. Whether every schema writes its checks in that form still needs a look.

Edge cases: a reader with no base table keeps using -1, as before. Table names compare case-insensitively, because TableChanges is read with lower(TableName). If the TableChanges query fails, check() still throws after finish(), so that statement is not left active. Tests should pin down the following. A commit by another connection to an unrelated table leaves a table dataset's rows unreloaded. A write to that table does force a reload. A move with a pending edit posts the edit first. Text longer than a column's width, counting every character including embedded NULs, is handled by its width.